Saving to a path that is not a regular file goes wrong. Pointing the output at a named pipe, or at /dev/stdout when it is a pipe, makes the save write a temporary file beside the target and rename it over the target. The pipe is replaced by a regular file and the reader gets nothing. Saves should write such targets directly and leave them as they are. A related problem: temporary files from saves in progress can be left behind when the program is interrupted. They should be hidden, sit beside their target, and be cleaned up when a signal arrives.

Today `AtomicFile::open` always makes a `QTemporaryFile` named after the resolved target with a `.XXXXXX` suffix, and commit renames it into place. That suits regular files, but a fifo, device or terminal gets replaced by the rename. Sync durability calls `fdatasync` on the temporary file's descriptor, not on the pipe's. The temporary names are not hidden either. Nothing removes them if the process dies on a signal, because `QTemporaryFile` cleans up only in its destructor. `AviWriter` repeats its own hidden `.name.XXXXXX.part` pattern with auto-remove turned off and deletes it by hand.

My plan is to stat the path exactly as the user gave it, not the resolved target. `stat` follows every link, so `/dev/stdout` leads to the pipe. Anything that is not `S_ISREG` gets opened in place with a plain `QFile`, and the sync step is skipped for it. Regular targets go through a shared `PendingFile`. It creates `.<name>.XXXX.part` beside the target, registers it so that `RemovePendingFiles()` can delete whatever is still pending from a signal handler, and drops it from that registry on `keep()` after the rename. `AviWriter` and the atomic writer then use the same mechanism. Permissions move to `fchmod` on the open handle, using the old file's mode or 0666 less the umask read once.

Edge cases: the test has to open the fifo for reading with `O_NONBLOCK` before saving, or the writer's open blocks. A pipe target must leave no stray temporary file in the folder. A file that was kept and renamed must survive `RemovePendingFiles()`, while one still pending must go. `create` must fail cleanly when the folder does not exist. Whether the signal handler's removal is safe to run inside a handler still needs a look in the new code.

The tests should pin down several things. A save with `Durability::Sync` to a fifo returns no error and the reader receives exactly the bytes written. The path is still a fifo afterwards, and the directory holds only "pipe". For the pending file, the name starts with `.result.png.` and ends with `.part`. After one file is renamed and kept and `RemovePendingFiles()` runs, only `result.png` remains.